Text colouring in the editor goes stale. If a theme's colours change but its name stays the same, the text is not recoloured. After edits that only recoloured the touched lines, the text can also be shown with outdated colours. Each document's text should always show colours that match the current theme and content.

Today the buffer remembers what it was coloured for as a theme name in `colouredTheme`, with an empty name meaning never coloured, plus `colouredLanguage`. Comparing names misses a theme whose colours changed under the same name. Nothing records that edits since the last full pass only recoloured the lines they touched, so a construct that spans lines can stay wrong. I will store the whole `EditorTheme` in an optional, where none means never coloured. I still need to check that `EditorTheme` can be compared for equality. I will also add a `needsWholeColouring` flag, and callers will need to set it after partial colouring and clear it after a full pass.

To drop old colours, swapping in a fresh `QPlainTextDocumentLayout` is simpler than walking every block to strip formats. The swap is not an edit, so `TextMirror` must not record it. I will pause the mirror around the swap and then reset `colouredTheme`. I am also exposing `isLoaded` so callers can skip buffers whose text was never taken. Tests should pin down that recolouring happens when a theme changes under the same name, and that after `renewLayout` the mirror text and undo history are untouched while `colouredTheme` is empty.